The web view assumes every logger keeps its history in "temp-history.db" in its own folder. The logger does not have to do that. Its temp.conf can name a different history file, with a relative path or an absolute one, and it can turn history off altogether. When either happens, the web view either looks in the wrong place or reports a missing file with a misleading reason. It should find the history wherever temp.conf says it is, and it should notice when that setting changes.

Separately, a year of minute data thinned to hour-wide points is slow to read from every minute row. It should be served faster, and the points returned must be the same as before.

Right now a fixed name, WEB_HISTORY_FILE, is joined to the folder path in three places: in Signature, in the history probe inside Read, and in OpenHistory. The CSV stream in the API builds the same path again. Signature stats a fixed list of names, including "temp-history.db-wal", and it never looks at temp.conf. So if someone edits temp.conf to move the history or switch it off, the signature stays the same and the cached state is never refreshed. On top of that, the path itself is wrong for any logger that is not using the default.

My plan is to resolve the path once for each Read. A helper, HistoryPathOf, reads temp.conf using the existing ReadTail and WEB_FILE_LIMIT. It hands the bytes to a parser, WebHistoryFile, which lives beside the place-table parser. That parser applies the logger's own rules and returns either the file name or "" when history is off. A path that starts with '/' is used unchanged. Anything else is relative to the logger's working directory, which is its folder. The resolved path goes on WebLoggerState as historyPath, and OpenHistory and the CSV stream read it from there, so nothing downstream works the path out again.

Signature now takes the resolved path. It puts the path at the front of the string, so pointing the logger at a different file counts as a change even if both files happen to have the same stats. It also stats temp.conf itself, plus the history file and its "-wal" companion. Empty paths are skipped, so a logger with history off still gets a stable signature. OpenHistory has to tell the two failures apart: "history = off in its temp.conf" when the path is empty, and "no <path>" when the file is missing. The constant WEB_HISTORY_FILE goes away and WEB_CONFIG_FILE takes its place. Any other use of the old constant will stop compiling, which is the check I want.

For speed, the API's minute tier is to build a WebThinner using whole-hour intervals whenever they fit. For those hours the hour rows hold exactly the rollup of the minutes, so I add WebSelectThinned. It asks HistoryRolledHours which span has rolled-up hours. It reads minute rows up to where the covered overlap starts, reads hour rows across the overlap that is covered, then reads minute rows for the remainder: the part still open, pruned hours, and the partial hour at the end. If the overlap is empty, or the tier is not minutes, or the thinner is not on whole hours, or viaHours is false, it does one plain select, as before. An empty range (a >= b) has to fall back so that nothing is counted twice. The boundaries are half-open, so that a minute is never read from both sources. I considered making the thinner itself smarter instead, but the rows come from the reader, so the choice of which rows to read belongs next to the select.

Both versions return 1 or 0, and the && chain stops at the first error. One remaining risk is the mean. Hour rows are averages weighted by count, so they can differ from a re-average of the minutes by rounding.

The tests need to pin down several things. temp.conf parsing: the default, history = off, a relative path and an absolute one, comments, and that a later good value wins. A signature change when temp.conf changes. The wording of the error when history is off. And for the benchmark year: identical time, count, failed, min and max whether the data is read through hours or directly, with only a small difference in the mean, plus a timing of the direct path for comparison. The benchmark's fixture now has to write real hour rollups for closed hours only, and none for the open one.